The QUIK history source setting is a bare number: 0 means the Params table and 1 means Changes. Code that reads it compares against literals, so each check needs the comment to understand. The two sources should have readable names that the readers use, with behaviour unchanged.

Right now the structure class declares QuikHistorySource as a uint8_t that defaults to 0. The only clue to what the values mean is the trailing comment "0 Params, 1 Changes". The table handlers test it with == 0 and != 1. Engine::HistoryQueue picks qtParams or qtChanges with a ternary on == 0. A reader has to remember the mapping, and a typo in a literal would still compile. I plan to add an unscoped enum next to the class with HistoryFromParams = 0 and HistoryFromChanges = 1, based on uint8_t. The field can then stay a uint8_t with the same default value, but spelled HistoryFromParams. I'm choosing not to change the field's type to the enum. Settings dialogs edit a Clone and copy it back with Assign, and this keeps any code that stores or loads the raw byte working without a cast. I still need to confirm where it is persisted.

After that I update the comparisons in ParamsTableClear, ParamsTableUpdate, ChangesTableUpdate and HistoryQueue to use the names. One edge case stays as it is: any value other than 0 or 1 goes to qtChanges in HistoryQueue, yet ChangesTableUpdate returns early for it. Behaviour must not move. A test should check that the default routes history through the Params table, and that setting HistoryFromChanges selects the Changes queue and enables ChangesTableUpdate.